Reading a glTF file's appearance (materials, images, extra per-vertex attributes) runs the scene reader over a tinygltf-imported document. The scene reader is moving off tinygltf onto the project's own document parser, so geometry and placement will come from one parser while appearance still comes from tinygltf. The appearance path has to keep working after that move. When the two parsers read a file differently, for example because of duplicate keys, it should fail with a clear error rather than index past the end of an array.

Today `read_gltf_appearance` imports the file with `gltf::import_document` and passes the tinygltf model to `read_gltf_scene_model`. That call fills in the merged mesh and one `GltfPrimitiveRange` per placed primitive. `AppearanceReader::read` then walks those ranges and indexes straight into `model_.meshes[r.mesh].primitives[r.primitive]` to fetch materials. This is fine as long as both steps read the same model. The scene reader now works on `gltf::Document`, and its header stops including the tinygltf model header. So the appearance path has to call the path-based `read_gltf_scene_ranges` and import the tinygltf model separately. That separate import needs its own include of `io/gltf_model.hpp`.

I call the scene reader first so that geometry errors are reported before tinygltf is run at all. Then I import the same file with tinygltf for materials, images and attributes. Both parsers number meshes and primitives by their position in the document's arrays, so a range's indices should point at the same primitive in both. That assumption breaks when the parsers disagree, and duplicate JSON keys are the obvious way they could.

I don't want to trust the ranges blindly. Before anything is indexed, I check every range: if the mesh index is past the end of `model_.meshes`, or the primitive index is past the end of that mesh's primitives, I return a `MeshIoError::obj_parse` naming the mesh and primitive. The check runs in its own loop before `face_material` is filled, so `face_material` is not half-written when it fails. It only catches indices that are out of range. If a primitive exists in both parsers but is read differently, I can't detect that here.

Tests should cover two cases. First, a normal scene still gets the same per-face materials as before. Second, a document the two parsers split differently gives the "does not exist" error rather than a crash.